Opening a single entry from an archive leaves junk behind when it fails. If the entry is missing, the password is wrong, or extraction otherwise errors out, a private temp folder is still left in the user's temporary area. The engine may also leave an empty folder where the entry would have gone. A failed open should leave nothing new behind, but it must not touch folders that already existed or that hold content.

Today open_entry calls platform::private_temp_subdir with the archive's stem, which creates the folder if needed. It then builds the target path and calls extract_archive with ExtractMode::one_entry. If stats is an error, or zero files were extracted, it returns straight away. The subdir stays behind. When the entry is a folder, the engine probably also creates a directory at the target, and that stays too. Repeated failed opens collect these empty folders.

Before anything is created, I'll record whether the stem folder under platform::private_temp_dir already exists, and whether the target exists. Getting the base dir can fail, so that error is returned first. On the failure path I remove only what this call created: the target first, then the stem folder, in that order so the parent can empty. I use plain ::rmdir rather than a recursive remove. It only deletes empty directories, so anything written into them, or a concurrent open of another entry from the same archive, keeps its files. A non-directory target is left alone, and ignoring the rmdir result is fine. After cleanup, the original error or no_such_entry is still returned as before. Tests should pin down that opening a missing name, and failing with a wrong password, leave no stem folder behind. They should also check that a folder existing beforehand survives.